Big-endian reads and writes of drive reply and command fields are written out by hand all over the project. The reply reader, the text helpers, the simulated drive and several test helpers each carry their own shift-and-mask copy. The test fixture that builds scripted track and format-capacity replies has its own private writer as well. There should be one shared set of helpers that every place uses, so the byte order is defined once and the copies cannot drift apart.

This test fixture has a protected static Put32 that writes a 32-bit value most-significant byte first into a Buffer at an offset. Track uses it to lay out the start, next-writable, free and size fields at offsets 8, 12, 16 and 24 of a 36-byte reply. FormatCapacities uses it for each descriptor's block count at 4 + 8*i. The project is moving PutBigEndian32, PutBigEndian16 and the ReadBigEndian pair into a single drive/BigEndian.h header. That means the fixture's copy can go, and the fixture can call drive::PutBigEndian32 with a pointer to the element. The pointer-taking form matches how the simulated drive and the reply code call it. I'd rather not add a Buffer-and-offset overload just for tests. I include the new header directly instead of relying on DiscInfo.h or Mmc.h to pull it in transitively.

Taking &b[at] with no bounds check is the same as before, since Put32 didn't check either. Every offset used here fits: 24 + 4 stays within 36 bytes, and 4 + 8*i + 4 stays within 4 + 8*n. The bytes written should be identical, so the existing scripted-drive tests that decode these replies should pass unchanged. Nothing new needs pinning here, though a check that the shared writer and reader round-trip 16- and 32-bit values would belong with the header.